When a project is saved, a node the user created can belong to a namespace that the save does not write, for example one the user turned down as an import. The node then silently disappears from the file. The save should refuse with an error that names such a node rather than losing the user's work.

Today the compiler only reads the project's imports. The pointer is const, and the save uses it to decide which namespaces it writes. Nothing records which nodes the user created, so the save cannot tell a node the user made from one that came from a model. If a user-made node sits in a namespace whose index in uris is not among the written indexes, the file simply drops it. That can happen, for instance, when the importer reports through TurnedDown that the user declined that namespace. I will let the compiler note every node it creates in the holder's made set. CreateNode then records the node id string only on success and only when the id is set. The pointer therefore has to become non-const.

I could check at save time by looking for nodes without a model origin. I prefer recording at creation, because it is exact and it lives next to the rest of the import state. I also need a RefuseUnwrittenUserNodes step. It takes the written indexes and uris and raises the save's error for the first such node. The save path still needs a look to call it before anything is written, and the caller passing the holder must now pass a non-const one. Tests should check three things. A user node in an unwritten namespace makes the save fail. A node from a model in that namespace does not. With no imports given, no error arises.